Two places turn an oscillator's float colour into 8-bit RGBA: the relief mesh and the texture upload. Each has its own copy of the clamp-and-round code. I want one shared conversion so the two views cannot drift apart in colour.

In this file, `colorBytes` clamps each channel to [0,1], scales by 255, rounds with `std::lround`, and packs red into the low byte with alpha 0xff. `reliefMesh` uses it to fill `colors` when no display colours are passed. The texture upload has its own `colorByte`, which writes bytes one at a time. The arithmetic is the same today, but nothing keeps the two copies in step. I'll replace both with one helper, `rgbaBytes`, declared where both files can include it. Here that means deleting `colorBytes` and the `<cmath>` include that only it needed.

On the texture side I'll build `uint32_t` texels instead of bytes. Packing red low matches GL_RGBA only on little-endian, but copying `colors` in there already makes that assumption. The `whole` path then becomes a straight loop over oscillators, probably because the whole-plus-`colors` case already returns early; I should check that. A test should pin the helper: negative goes to 0, above 1 goes to 255, 0.5 goes to 128, and alpha is always 0xff.